After an idle reader is suspended and woken, its tracks should read on from exactly the packet after the last one they delivered. Today that resume gives up on many files. It fails when packets carry no byte position, when several packets share one position, and when the demuxer invents timestamps itself, so the decode times differ on a second read. When it gives up, playback after a wake-up is no longer sample- and frame-exact. The reader should find its place again on these files, and refuse only when it truly cannot tell the packet.

Right now `Suspend` copies `m_LastRead` (dts, pos, size and a known flag) into `m_ResumeAfter`. `ResumeOn` then reads packets until it meets one with the same pos, dts and size. It returns false at once if the stored pos is negative or the dts is `AV_NOPTS_VALUE`. It also returns false the moment any packet read back has `p.pos < 0`, and whenever a packet is neither that one nor "before" it. "Before" means a lower pos, or the same pos with a lower known dts. That works only when every packet has its own byte position and a file-supplied decode time.

I see three ways this breaks. Some packets have no position, and the loop gives up on the first one. Several packets can come from one PES at the same position, and there pos plus dts plus size are a weak identity. The third case is formats that set `AVFMT_GENERIC_INDEX` or `AVFMT_NOTIMESTAMPS`. The decode times are then made up by the demuxer, so comparing them after a re-seek means nothing. In that case `ResumeDts` should not offer a dts to seek by either, so it returns `AV_NOPTS_VALUE` when the stamps are made up.

One option is to keep matching on position and just relax the checks. But with no position and no trustworthy dts there is nothing left to match on. So I describe a place by counting instead. I keep the last packet that had a new position as an anchor, plus how many packets followed it that had no position or repeated the anchor's position. `ReadFromDemuxer` builds this as it reads. It also stores an FNV-1a digest of the packet bytes, so a candidate is confirmed by size and content, and by dts only where the stamps are the file's. `Suspend` decides `stampsMadeUp` from the input format's flags while the demuxer is still there. Files where the stamps are made up no longer need a dts to be resumable.

On resume, any packet past the anchor position means I have passed the place, so I return false. Seeing the anchor position (re)starts the count. Positionless or same-position packets after it advance the count. A packet at a different, smaller position drops the anchor. Once the count goes beyond the stored one, it is a failure. At the exact count, a match on size, digest and (if trusted) dts restores `m_LastRead` and succeeds. A mismatch there carries on only when its trusted dts is lower than the stored one. Otherwise it fails. The `kMostPacketsBeforeResuming` bound stays as the outer limit.

Other code has to agree with this. The audio stream probably wants a byte position to seek from when no dts is offered. That means the reader needs an accessor for the resume anchor position, returning -1 when there is none, and the header and `PacketPlace` need the new fields in the order I construct them. Wherever the caller picks between a dts seek and a position seek, it needs a look.

A test should put many readers to sleep and wake them in random order. It should check that each next frame and next audio block is identical to a straight read. It should use files with positionless packets, packets sharing one PES position, and demuxer-made timestamps. It should also pin down that a place whose packet cannot be met returns false rather than landing on the wrong packet.